The C API can build a record from a bitmap handle and free it, but nothing can read one from a file or memory, or write one back out. Callers need to open a record from disk (a picture a decoder accepts, or a saved level file), open one from a memory block, and save a record either as a level file or as its rebuilt bitmap in BMP form. All three should return 0 on bad input or failure rather than crash, and a failed save should leave any existing file of that name as it was.

The exported layer today has octConvert and octFree, each wrapped in guarded, which turns the lambda's int64 result into the return value. The record-level work for loading, catching and saving is probably in a separate unit behind api/load_save.h, with octLoadRecord and octCatchRecord plus a save routine. My job here is thin wrappers: check the thread with strThreadEnter, validate arguments, and cast the record pointer through the int64 that guarded expects.

File names arrive as caller-owned UTF-16 strings. They have to go through strCopyArg and come back through strFreeArg on every path, and there are several early returns. So I'm adding a small non-copyable RAII class, NameCopy, in the anonymous namespace instead of scattering frees around. Because it is constructed inside the lambda, the copy is probably released even when guarded catches an exception on the way out. A null copy, from a null name or a failed copy, returns 0 before anything else is called.

For octCatch, the wrapper rejects a null data pointer or a size of 0. The header says negative sizes and sizes above 2^31 - 1 also give 0. octCatchRecord already enforces that, so the wrapper doesn't repeat it. octSave turns the nonzero flag into a bool and maps success to 1. Tests should check that each entry point returns 0 for null arguments and for a zero size, and that a save with a null record returns 0. They should also round-trip a record through a level file and through memory, and confirm a saved BMP loads back.